When someone runs the program by hand with the stub engine in its run directory, the stub answers every move instantly and prints no thinking output. So the waiting and progress display can't be tried out. I want a way to make the unscripted stub spend some time thinking and show a progress line, without changing scripted test behaviour.

Right now getmove copies g_script under g_mutex and acts on it. If no test has scripted the stub, that copy stays in its default STUB_FIRST_LEGAL mode with no delay, so a manual run gets a legal move back immediately and there is nothing to watch. An environment variable, STUB_THINK_MS, is the least invasive knob. A person launching the program can set it, and tests that script the stub don't need to know about it. I apply it only to the local copy, and only when the mode is STUB_FIRST_LEGAL and delay_ms is zero. That way any explicit script wins, and the shared script stays untouched.

When the variable is set, I use its atoi value as delay_ms. I also turn on status_line and fill status with a fake progress text that includes the think time in seconds. snprintf with sizeof keeps that text within the buffer. A non-numeric value makes atoi return 0, which leaves no delay but still turns on the status line. This needs cstdlib. A test could check that a scripted delay is not overridden while the variable is set.